The texture tool tests repeat themselves. The test named for continuing the texture across a shared edge checks the same transfer result that CornersHoldTexelsOfTheFacesOwnSize and the paste and extrude tests already cover. The only thing it adds is a check that the angle stays 0 along the edge. There is also a one-use helper, ExpectUV, that only exists to be called from ExpectUVs. I want the duplication gone so each behaviour is pinned in one place, with no loss of coverage. The test that stays should be about the cases where the transfer has nothing to work with.

Right now ExpectUV checks the u and v of a single vertex against expected values within 1e-5, and the vertex index is attached to each failure. ExpectUVs walks an initializer list and calls it once per vertex. Nothing else in the file seems to call ExpectUV, so it is a layer of indirection with no use of its own. I'll move its two EXPECT_NEAR lines into the loop in ExpectUVs and increment k after them. I have to keep the "vertex k" message on both checks so a failing test still names the corner.

TransferContinuesTheTextureAcrossASharedEdge does two unrelated jobs. The first half builds a unit square as source, with u and v equal to x and y and scales of 32 by 16. It transfers onto the neighbouring square and checks the UVs, startVertex 0, offsets (1, 0), the copied scales, and angle 0. The second half covers the refusals: a face with no shared edge is left alone, and a source with no extent away from the edge still gives finite coordinates. CornersHoldTexelsOfTheFacesOwnSize already transfers onto the same neighbouring square, {1,0,0} to {1,1,0}, and checks the resulting UVs and the (1, 0) offsets. So the happy path is tested twice, and the paste and extrude tests probably exercise it as well.

My plan is to keep only the refusal half. I'll rename the test to TransferNeedsASharedEdgeAndNeverGivesNaN and add a comment pointing to where the transfer's results are tested. The no-shared-edge case used the deleted local source, so I'll pass FaceThrough(kSquare) directly. For that case only the geometry matters: the target has no edge in common with it, so TransferTexture must return false and leave the target's u of 0.5 at vertex 2 untouched.

The one assertion that exists nowhere else is angle 0 along the edge. Rather than lose it, I'll add EXPECT_EQ(target.angle, 0.0f) to CornersHoldTexelsOfTheFacesOwnSize and extend its comment to say the angle along the edge is 0. The checks on startVertex and on scales copied from the source are not carried over. Before dropping them I should confirm those properties are pinned by another test. If they aren't, they belong in CornersHoldTexelsOfTheFacesOwnSize as well rather than disappearing quietly.

The other test sources in this tidy-up do the same kind of thing: callers use doc.Run directly instead of a wrapper, and assertions that a later recorded sweep covers are dropped. So this fits that direction and needs no matching change elsewhere. ExpectUVs is still called from CornersHoldTexelsOfTheFacesOwnSize and probably from other tests in the file, so its signature stays the same.

After the change, the surviving tests should pin down three things. With no shared edge, the transfer returns false and the target's coordinates are unchanged. A source with no extent away from the edge never produces NaN. A transfer across the edge gives per-corner texel UVs of the target's own size, offsets in units, and angle 0. Before finishing, I'll build and run the texture tests to make sure the inlined loop still reports the right vertex on failure.